Hex encoding and decoding is written twice: once in the credential cipher code and again, by hand, in the config file's binary read and write. The two copies can drift apart, and hex is not a credential concern. One shared platform-level hex facility should serve both, with behaviour unchanged.

Today the credential cipher header declares ToHex and FromHex. ToHex writes two upper-case digits per byte. FromHex skips spaces, tabs, carriage returns and newlines, ignores a trailing odd digit, and on any other character clears the output and returns false. TConfigFile::ReadBinary has its own HexDigit over QChar and requires exactly two digits per byte. WriteBinary has its own upper-case digit table. So there are two hex tables and two parsers with different rules, and only the credential code's rules are documented.

I'll move both functions into the platform namespace in a new Hex header. Alongside them goes a strict variant for the config path, probably FromHexExact, which takes UTF-16 input and allows no whitespace and no odd length. ReadBinary keeps its size check first. Callers in the cipher source and in its test need the platform:: qualifier and the new include. Any other user of the old declarations still needs checking. Tests should pin the existing behaviour: upper-case output, skipped whitespace, a dropped odd tail, "0g" rejected with the bytes left empty, and ReadBinary refusing a non-hex character or a wrong length.